The device simulator's fault injector can drop, split and falsify replies, but it cannot imitate a line that keeps talking. Two things are wanted. A reply should be able to run on with random bytes up to a chosen length, and a line should be able to answer every request with a chosen number of random bytes instead of the real reply. Both must repeat exactly for a given seed, and both must be settable from the simulator's command line. With them we can check that tasks fail cleanly, and that memory stays bounded, when the line floods us with garbage.

Today FaultInjector::Draw runs the splitmix64 step inline. It advances state_, mixes it and turns the top 53 bits into a fraction that it compares against the share. That generator is the only source of randomness, and its sequence depends only on the seed. I want noise bytes to come from that same sequence so a seed reproduces them, so I'll pull the mixing step out into a private Next() that returns the raw 64-bit value. Draw keeps its early return for a share of zero or less and keeps the same arithmetic on top of Next(), so existing runs draw exactly what they drew before. A small AddNoise appends the top byte of each Next() until the vector reaches the requested size. I use the high byte rather than the low one because the high bits are the ones Draw already relies on.

In Apply, NoiseBytes takes priority over everything else. It clears the reply, fills it with noise, sends it as one piece with a " [noise]" note and returns before Falsify and before the per-reply draws. ReplyBytes is applied after the drop decision and before the split. It pads the reply only when the reply is shorter than the target and notes " [run on]", so a smaller target never cuts a reply short. A dropped reply is not padded. A padded reply can still be split in half afterwards.

FaultConfig needs the two int fields, defaulting to 0, and the header needs the new private declarations. The options table needs --reply-bytes and --noise, with usage lines. The injector test should pin that two injectors with the same config send identical bytes, that the length matches the target, that a run-on still starts with the real reply while noise does not, and that a ReplyBytes of 3 leaves the reply unchanged. Task-level tests should check that both faults end in a CRC-error failure after retries without memory growing.